Today a file extracted from a cabinet has to be read back in full before its MD5 digest can be checked, so every large file is read twice. The digest should instead be computed from the bytes as the extractor writes them. The result must agree with a one-shot digest whatever the file size and however the writes are sliced.

The digest code can hash a whole buffer, a handle or a file, but it cannot take bytes piece by piece. The cabinet writer's FdiWrite hands over buffers of arbitrary size, and those writes should feed a digest directly. I am adding a streaming digester. Its first MiB is hashed inline, so small files never start a thread. Beyond that, the bytes are copied into 1 MiB pieces and a worker thread digests them, staying at most four pieces behind so it overlaps the decoder's work. The worker owns the context until it is joined. Finish hands over the last partial piece, and the destructor clears pending pieces and stops the thread when a stream is dropped unfinished.

The test has to pin down the boundaries against the reference digest. It covers an empty stream, a stream under a MiB, exactly a MiB, and one byte past a MiB. That last case uses two piece sizes, and with both the byte past the MiB comes in an Add of its own. It also covers several MiB in odd piece sizes. Each case checks Count as well. The test also drops a 6 MiB stream without calling Finish, to check that the destructor shuts the worker down.